Getting the page count of a TIFF can hold the reader for a long time. A file with a very long chain of directories, which can be a small crafted file or fuzzer input, makes the count walk every directory before any result comes back. I want the page count bounded. Files with a realistic number of pages should report the exact count, and past a generous limit the count should be reported as unknown (empty). The other facts, such as width and image type, must still be returned. Both classic TIFF and BigTIFF must keep counting correctly.

Right now readTiff sets facts.pages from TIFFNumberOfDirectories(tif) when countPages is set. libtiff walks the whole chain of next-directory offsets and stops at an offset of 0, at a directory it cannot read, or at one it has already seen, so a loop ends. It has no upper bound, though, and it does more work per directory than a page count needs. A file with millions of tiny chained directories therefore keeps the reader busy for seconds. libtiff gives me no way to cap that walk, so I will count the chain myself.

I'll write a small walker over the ImageSource. It reads the header to get the byte order ('M' means big-endian) and checks whether the version is 43, which means BigTIFF with an 8-byte first offset. From each directory it reads only the entry count and the next offset, using 2/12/4 byte widths for classic and 8/20/8 for BigTIFF. It stops on the same conditions libtiff uses: an offset of 0, a repeated offset tracked in a QSet, or a read that fails or lands outside source.size(). When checking where the next offset lies, I reject any entry count larger than the file, so a multiplication that runs away cannot pass. Once the count passes MaxPagesCounted (65536) I return -1, meaning unknown. The walk runs after TIFFClose, since it only needs the source. One edge case is that a directory whose next-offset field cannot be read is not counted. That matches stopping at a directory that cannot be read.

The -1 has to be handled in other places. The comment on ImageFacts::pages should say that -1 means unknown. describe() should turn a negative page count into an empty pageCount string instead of printing "-1". The other fields are filled before the page count, so they stay as they are.

The tests should build TIFFs in memory with one-pixel grey pages chained in file order. They should check that one classic page gives "1", that three BigTIFF pages give "3", that exactly 65536 pages give "65536", and that 65537 pages give an empty count. In every case width must still be "1" and the type "8 bit grayscale", so reaching the bound does not lose the other facts.